Path and file-name elements decide per element whether they show and store their values absolute or relative to the scheme's file. Some owners of a scheme need every path in it absolute, whatever the element itself chose. Today there is no way to require that. Such an owner should be able to say so on the scheme. Then paths display and save absolute, the show/store palette items are not offered, and each element's own choice is kept and comes back once the requirement is lifted. Separately, schemes that are never shown, such as a generator's private copy, should not pay for scheme notifications on every path element they create and free.

Right now `ShowAbsolute()` and `StoreAbsolute()` only read the element's own bits in `m_flags`. `DisplayedText`, `SaveTo` and the palette all depend on those bits. I need a scheme-level setting that the elements read, so the scheme gets a small set of flags that are never stored. One of them forces absolute paths. Callers set it on the scheme. The element asks its `Scheme()` and treats a missing scheme as not forced.

The important split is between what the element chose and what is in effect. I keep the two existing names as the effective answer, which is the element's own bit OR the scheme's force. The raw bits get new accessors for the places that must not see the force. Those are `SetShowAbsolute` when deciding whether anything changes, `ChangeShowAbsolute` and `ChangeStoreAbsolute`, the two undo operations that record the old value, and the attributes `SaveTo` writes. If any of these read the effective value, a forced scheme would leak into the file as the element's own choice, or undo would restore the wrong bit. The value written by `SaveTo` must still use the effective `StoreAbsolute()`, because that is the point of forcing. I could have written the force into each element's flags instead. But then the elements' choices would be lost, and lifting the force would need a pass over every element.

While forced, the show/store items make no sense, so `GetPaletteItems` returns before adding them. The elements still offer the rest of their palette items.

The second part is about listening. At present `Create` registers `SchemeMessage` with the scheme for every path element, and `BeforeDestruction` removes it if the scheme is still there. A scheme that never sits on a sheet still pays that add and remove for each path element, a generator's private copy being one such scheme. The handler exists only to re-measure when the file name changes, and measuring needs a sheet anyway. So I start listening lazily from `UpdateSize`, which already bails out without a sheet. Listening happens only when there is both a sheet and a scheme, and the scheme is remembered in `m_listened`. Both `DetachFromSheet` and `BeforeDestruction` stop listening. Edge cases I have to handle: detach then reattach must listen again, so `m_listened` is cleared. If the scheme was freed first, `Scheme()` is nil, so I remove the handler only when the remembered scheme still equals `Scheme()`. A second `UpdateSize` must not register twice, so it returns early when already listening.

I have not given the scheme's `SetFlags` a notification. Whether anything already displayed needs re-measuring when the flag flips still needs a look. The test only checks the computed displayed text.

The test should set up a scheme with a file name and a file element under a subfolder. Before forcing, it should see relative display and relative stored value, with all four items offered. After setting the force it should see the displayed text equal to `Value()`, the stored value absolute, no items offered, and the element's own show choice still false. After clearing the force, the stored value should be relative again. That pins down that the force is effective but never overwrites the element's choice.